Some parameters and locals in the navigation rules and the view code carry Hungarian-style type prefixes, such as bUserInput, bUserInitiated, pView, nSize and strPath. Other names in the code do not. Plain names like userInput are wanted, so the code reads one way and new code has a clear pattern to follow.

The navigation rules file has two parameters with this prefix. MayPageNavigate takes bUserInput and returns it when urlFrom is on the local server and url is not. MayOpenInView returns bUserInitiated && IsWebAddress(url). Dropping the "b" changes no behaviour. Each name stays inside its function, so callers that pass arguments by position are not affected. The header declarations and the comment that describes the parameter as bUserInput need the same rename, so the documentation still matches the signatures.

I'm limiting this to parameters and locals in these files, such as pProfile, pView, pEvent, nResultPage and strFolder. Member fields like m_pPage and m_bCanGoBack keep their prefixes for now. Renaming those reaches much further and is better done as its own step. One local name needs care. In createSettings, naming the local "settings" would shadow the member function settings() that it is initialised from, so I'm calling it pageSettings. No test needs to change. The existing tests for MayPageNavigate and MayOpenInView should still pass, and a clean build confirms that no function body still refers to an old name.